When a workbook stream is cut off partway through a worksheet, the reader stops at end of input and loads whatever cells it has seen. The result looks like a valid sheet that is simply shorter, and the data loss goes unnoticed. Reading such a file should fail with a clear read error saying the stream ends inside a sheet. Separately, loading large sheets spends avoidable time growing the cell lists one record at a time.

Today SheetImplT::read loops while the input has data. It breaks out when it meets a record with kEofId, but it also leaves the loop quietly when in.eof() becomes true. After the loop it calls drawing_.finishRead() and marks the used range dirty. That means a truncated substream is accepted the same as a complete one. The only check after the loop is drawing_.finishRead(), which catches drawings whose records claim more data than the substream holds. I'll add an eofSeen flag alongside bofSeen, set it just before the break, and throw an xlerror after the loop when it is still false. I'm placing the throw before finishRead so the truncation message is the one the caller sees, not a less specific drawing error.

For performance, I'll count the cell records ahead of the loop with countCellRecords, starting from in.bytes() and in.position(). I'll pass the resulting CellCensus to a new private reserveCells. It reserves rkCells_, numberCells_, labelSstCells_ and blankCells_ by their current size plus the counted amount. Adding to the current size keeps this correct even if the lists are already non-empty. The header only needs a forward declaration of CellCensus. The .cpp includes cell_census.h. How the census pass treats a truncated stream needs a look, so that it does not throw a different error before the EOF check is reached.

Tests should cover three cases. A sheet substream with no EOF record must fail with the new message. A complete sheet must load exactly as it did before. A sheet with many RK, NUMBER, LABELSST and BLANK cells must round-trip correctly.